Room instance lists are held in function-local statics: a pointer to the current room's lists, plus a fallback set of lists used when no room is current. Like the other subsystem state, they should belong to one per-runtime owner. That way a game runtime can be torn down and started fresh without stale instances or a dangling current-room pointer carrying over.

Right now `RoomInstances()` reads a static pointer through `CurrentLists()`. If the pointer is null, it returns a separate static `InstanceLists` that is created on first use. `SetRoomInstances` writes that pointer. Both live for the whole process, so nothing resets them when a game restarts. The other subsystems (game state, input, dialogs, resource lists and so on) are moving to `RuntimePart<T>()`, and this file should follow the same pattern. I'll put the pointer and the fallback lists together in one anonymous-namespace struct so both are owned by the runtime and reset together.

One thing to check: the `current` pointer refers to lists owned by a room. If the runtime is rebuilt while a room still holds its lists, the new state starts with `current` null, which is what we want. A room teardown that runs after the reset could still call `SetRoomInstances`; that path probably needs a look. A test should confirm three things: `RoomInstances()` returns the fallback lists when nothing is set, it returns the lists passed to `SetRoomInstances` once one is set, and a fresh runtime starts again with the empty fallback.